When an operator corrects the masses of an already finished weighing by hand and saves it, the stored record changes but the material stock does not. Stock then disagrees with the stored weighing. The fix is that saving such a correction adjusts the material's stock by the corrected amount. If the save fails or the document is gone, neither the record nor the stock should change.

In store_weighing, the branch that rewrites an existing record calls still_as_loaded and then replace_records, keyed on time_in and the doc number. It returns gone() when nothing was affected and otherwise sets written. Nothing there touches the material stock, so a finished weighing whose weight_in or weight_out is edited keeps the stock from before the edit. To know the difference I need the old masses. So before replacing, I read the stored line with find_record_line and parse_record into a w_record. I apply the stock change only after the replace succeeded and affected a row. That way a vanished or cancelled document changes neither the record nor the stock.

I only adjust stock for finished records (!open) that parsed and have a material name. Open weighings have not affected stock yet. The arithmetic goes into a helper in mass_correction.h so it can be tested on its own. Whether the net change is the difference in out-minus-in, and which sign a delivery takes, is decided there. A zero change skips the write. If material_stock_add fails, I put its message into error and break. The record is then already replaced, so it is worth checking how that error path reports it. Tests should cover a corrected finished weighing moving the stock by the right amount, an unchanged mass, an open weighing, a blank material, and a document that disappeared.